Today, pitch_correction_sample works out the chipmunk, monster or riser voice effect by running substring searches on dj_fx_mode for every sample. That is wasted work in the per-sample loop. The effect should be settled once per block, and the sound must stay the same.

Right now pitch_correction_sample checks p.dj_fx_vocal. When it is set, it runs up to three contains calls on p.dj_fx_mode ("Chipmunk", then "Monster", then "Riser") for each sample. The winner scales the ratio by 2, by 0.5, or by the riser curve. The string never changes inside a block, so this is per-sample cost for something that is fixed per block. pitch_correction_prepare is an empty hook that prepare_block already calls after b.modes = fx_modes(p). That makes it the natural place to resolve the effect.

I'll add a small VoiceEffect enum (none, chipmunk, monster, riser) and store it as an effect field in PitchState. The prepare hook sets it from d.block.modes in the old priority order: chipmunk, then monster, then riser. The sample loop then switches on it. I'm reading FxModes rather than re-parsing the string myself, so the classification lives in one place. I still need to check that fx_modes folds in dj_fx_vocal the way the old guard did. Because effect sits in PitchState, the defaulted operator== compares it too.

A test should cover three things: each mode gives the same ratio as before, a string that names two effects keeps the first-match priority, and the riser ramp still follows voiced_run.